The device's identity values (USB vendor id, product id, version number and the expected version text "MPZW-BV3.00") are written out separately in the globals header, the link controller and the USB link class, so they can drift apart. The user-visible texts are also kept twice: this header has a Chinese/English text namespace while the link code keeps its own copies of the same messages. The identity values should come from one place and every shown text from the string tables, so a change to either is made once and the UI stays consistent in both languages.

Today this globals header defines kUsbVendorId as 0x0483, kUsbProductId as 0x5750, kUsbVersionNumber as 0x0200 and g_ExpectedVersion as "MPZW-BV3.00" as literals. CUsbLink repeats the same three numbers as its own kVendorId, kProductId and kVersion, and CLinkController repeats the version text in kExpectedVersion. Alongside these, the header carries a texts namespace: the app title and product name, the software version line, connection-failure messages, EQ confirmations, connected and not-connected status, box captions, WIFI factory-default results, and a Pick helper that chooses the Chinese or English member by a language flag. The link controller's source has its own unnamed-namespace copies of some of the same failure texts.

The cause is plain duplication. Nothing ties the three copies of the device identity together, and the texts exist as parallel literal pairs in more than one file. One wrong edit leaves the USB enumeration matching one device while the version check expects another, or leaves a box reading differently depending on which file raised it.

I am making model/DeviceCommands.h the single owner of the identity values and having each site alias it: this header keeps its names (kUsbVendorId and the rest, g_ExpectedVersion), now initialised from device::kUsbVendorId, device::kUsbProductId, device::kUsbVersionNumber and device::kExpectedVersion. Keeping the old names as aliases, rather than renaming every user, keeps the rest of the program compiling unchanged. CUsbLink and CLinkController alias the same constants. For texts, I am dropping the texts namespace and Pick entirely rather than pointing them at the tables, because a second route to the same strings is the duplication I am removing. Every shown text becomes a row of the string tables, and the link controller's Box takes a text id instead of a Chinese/English pair. The firmware section names and the WIFI menu text stay where they are.

The one entry of the old namespace that is not shown to the user is kFixedPassword. It stays as it is, under a small section of its own with a comment saying it is never displayed and that shown texts live in the string tables. I am not moving it into the tables, since it is not a display string.

Other places have to follow. Every caller of texts::Pick or of any texts:: constant has to move to a string-table id, and those still need a look across the project. The tables themselves must hold each message in both languages with the same wording as before. DeviceCommands.h must declare the identity values with matching types (uint16_t for the USB numbers and a constexpr const char* for the version) so the constexpr initialisers here stay constant expressions. The header now includes model/DeviceCommands.h, and I should check that this include does not create a cycle.

A test should pin that kUsbVendorId, kUsbProductId and kUsbVersionNumber here equal CUsbLink::kVendorId, kProductId and kVersion and the device:: values. It should also check that g_ExpectedVersion and CLinkController::kExpectedVersion compare equal to device::kExpectedVersion as text, which the header comment says is 11 characters. Compile-time static_asserts on the numbers would catch drift cheaply. A build check that no reference to the texts namespace remains, plus a spot check that each former message resolves from the string table in both languages, covers the text side.